The window benchmark's "first showing of scene" timings are inflated. When a scene has more sections than the canvas has windows, a notice pops up and fades in on its own timer. That fade counts as the canvas still painting. We want a second figure per scene that reports when the canvas itself settled, with the notice's fade left out.

Right now the scene step settles the screen and records `r->lastMs`, the time of the last pixel change anywhere. A notice window that fades in over the frame keeps producing damage long after the canvas is done. So the figure measures the fade timer rather than the drawing we are trying to profile. I keep the existing line as it is, so older results stay comparable, and add an indented companion row beneath it. That row uses the last change that does not lie inside any top-level window other than the frame.

The settle result now keeps each change with its time and rectangle, and `lastOutside` filters on containment. So I only need a helper that collects the rects of `s.topWindows()` whose id differs from `frame->id`. I query the windows after the settle, while the notice is still up. When every change fell inside a notice, the optional is empty and no row is written. Scenes without a notice should give the same value in both rows. A check worth having is that the new row is never later than the plain one.